When a user stops an encode job partway through, the job cannot tell the stop apart from a real failure, so a half-written output file can be left under the chosen name. Stopping should leave neither the output nor any temporary file behind. It should still end as a failed encode, with the "Encoding Aborted!" status and no error dialogs. It should work the same way for Base64, UU, XX and btoa.

Right now this header does two jobs. It defines the context an encoder reads, and it declares every encoder: EncodeBase64, EncodeUUXX with its alphabet argument, EncodeBtoa and BtoaEndLine. Each encoder returns only a bool, so CEncodeJob::EncodeInto switches on m_nCodeFormat and gets back true or false. A cancel and a write error look the same to it, so it always calls Close and keeps whatever was written. The test fixtures copy that switch in their own RunEncoder.

I want one entry point that picks the format and returns three outcomes: written, failed or cancelled. On cancelled, EncodeInto discards the sink instead of closing it, and returns false. The rule that a failed close is reported only after a successful encoding stays as it is. With the encoders declared elsewhere, this header shrinks to the context alone and no longer needs cstdint or OutputFile.h. I keep BtoaChecks.h for now because the btoa decoder probably still reaches the check words through it, and I note that. The fixtures and tests then include the new encoder headers instead, and the btoa test must set kFormatBtoa explicitly. A test should run every format, stopping at the first cancel check and at a later one. It should check that the checks stop exactly at the stop, that the only output is "Encoding Operation Failed!", that the status is "Encoding Aborted!", that there are no messages, that the wait depth is back to zero, and that the folder holds only the source.